The command-line tool converts tracks, routes and waypoints between chart, device and GPX formats, but there is no way to see what a conversion produced without opening the output in other software. This matters most after a reduction, when points are dropped and the user cannot tell how far the written track strays from the one read. I want an opt-in `--preview` that also writes an SVG picture of each conversion next to its output. A `--preview=IMAGE.svg` form should name the picture explicitly, and that form should be refused when more than one input file is given.

The parser keeps a fixed table, kLongOptions, that maps long names to an Option enum. Apply() handles the flag-like options, and TakesValue() sends the others through TakeValue(), which accepts either a following argument or an "=value" suffix. After parsing, ParseCommandLine checks consistency: a missing file operand fails, and --output with more than one FICHIER fails. No option asks for a picture, so I need a new enum value, a tenth table entry with the array size raised to match, and a flag on the result, probably named preview.

The hard part is that the option is both a plain flag and, optionally, a name-bearing one. If I made it value-taking through TakesValue(), then "--preview x.gpx" would take x.gpx as the picture name and silently drop it as an input, which is the worst kind of surprise. So only the "=" form carries a name. When the chosen option is Preview and has_value is set, I slice everything after the first '=', store it in preview_file, and set the flag through Apply(Option::Preview). The bare form goes through Apply as well, sets preview = true and returns true so parsing continues, in the same way the value options return true. Help and Version instead end parsing with false.

Edge cases: "--preview=" with nothing after the sign has to fail with a clear French message, not yield an empty name. Because emptiness is also my "no explicit name" sentinel, rejecting it keeps the later check unambiguous. An explicit name with several files cannot work, since each conversion needs its own image, so it fails the same way -o does. I place that check after the -o check, so the -o message still wins when both apply. The bare flag stays fine with many files because each image is named after its own output.

Other pieces have to follow. CliOptions needs the preview bool and the preview_file string. The code that runs the conversions must write BASE.svg next to each output, where BASE is the output name without its extension, or the -o name when one is given. The SVG renderer itself has to draw tracks solid, routes dashed, the start, end and direction, waypoints with their names, and a scale. After a reduction it must also draw the read track in grey beneath the written one and circle the largest deviation. The help text describes all of this, and it needs to stay aligned with the existing column layout.

Tests should pin down several cases. Bare "--preview" sets the flag and leaves preview_file empty. "--preview x.gpx" keeps x.gpx as a file. "--preview=a.svg" stores "a.svg". "--preview=" fails. "--preview=a.svg" with two files fails with its own message. Bare "--preview" with two files parses fine. Combining it with -o and two files still reports the -o error.